The BASS and FMOD Ex test doubles each keep their own call log and their own way of scripting failures, with different names and rules. The doubles should share one way to record calls and script their answers, so that tests read alike and the logic lives in one place.

Today the BASS double keeps a QStringList of calls and a hash of failure codes, set through setFailure, and formats each call with its own QStringLiteral pattern. The FMOD Ex double repeats the same idea with setResult, clearCalls and its own record() that joins the arguments. Both work, but the two are near-copies that have drifted apart. I want a shared recorder that takes a function name and its arguments, logs the call, and returns an optional scripted code. Each double then turns that code into its own return value: 0 plus lastError for BASS, an FMOD_RESULT for FMOD Ex.

In the header I drop setFailure and calls() and expose the recorder() accessor instead. I move the failure rule into its comment: a call scripted with an error code fails, returns 0 and sets what BASS_ErrorGetCode reports. BASS_GetVersion and BASS_ErrorGetCode stay unscriptable. They only record, so a script for them must not change lastError. BASS_StreamCreateFile must still note lastMemory before it checks the script. The tests move to recorder().setResults and recorder().calls(). The recorded strings should keep their old form, so the existing expected call lists still compare equal. The tests also need to pin down that a scripted BASS_Init yields the driver error.